The wheel handling for status-bar fields repeats the same if/else block for each field: the line number, the pattern, the octave and the speed. Each copy checks the scroll direction, calls one of two commands and returns. This makes the function long, and adding a field means pasting another copy. Behaviour must stay exactly the same. The includes should also be put back in sorted order.

Right now wheelField computes `away` from `direction < 0`. Each case of the switch branches on it: line calls patternCursorDown when away and patternCursorUp otherwise, pattern picks nextTrack or previousTrack, octave picks octaveUp or octaveDown, and speed picks speedUp or speedDown. Every one of those passes 0 and returns true, and any other field returns false. The only thing that differs between the cases is which pair of commands is used. So I'll have each case just choose the pair, as function pointers taking a uint16_t, and then break. The call happens once after the switch: the upward command when direction is negative, the downward one otherwise, followed by return true.

I'm choosing this over a lookup table keyed by Field because the switch already carries the default path that returns false, and it keeps the comment about the line number sitting next to its case. Pointers are only read after a case has set them, so none can be null when called. The line field stays inverted, with patternCursorDown counting as upward, and that's why the comment stays. This rests on the four command pairs all having the signature void(uint16_t), which I still need to confirm against their declarations. The include fix is only reordering, moving the screen headers after replayer and before tune. A test should check that each field calls the same command for each direction as before, and that an unsupported field returns false without calling anything.